Browse grid column headers can only show text today. Callers want to be able to put a small picture beside a column's header text, for example to mark a sort or filter column, and to take it away again later. The grid should repaint that header when the picture changes.

BrowseModel's headerData currently answers only the display role, with the column's header text, and the text-alignment role. It returns nothing for decoration, so a header has no way to carry an icon. I plan to keep a per-column icon map, QHash<int, QIcon>, next to columns_ and aligns_, and answer Qt::DecorationRole from it. That way the view draws the picture itself with no custom header painting. A hash suits this better than a list parallel to columns_ because icons are sparse, and it does not have to be kept in step when columns are rebuilt.

The public setter takes a column counted from 1, like the other column-facing calls, so it converts to a zero-based section before storing. A null QIcon removes the entry instead of storing an empty one. After any change it emits headerDataChanged for that single section so the header repaints. A test should check that the icon is returned for the right section, that a null icon clears it, and that the signal fires with the matching index.